Filling a large query result into the cell table is slow. Every time a row is added, the whole table is rebuilt. Every non-NULL cell also makes its own heap allocation, even an 8-byte integer or float. Clearing the table frees all of its memory, even when the next statement will need it again. Results of many rows should fill in time linear in their cells. Every stored value, type and length must stay exactly as it was when the table grows.

Today Resize allocates a brand-new vector of rows×columns cells and moves each non-empty old cell into it. SetCell calls Resize whenever a row past the end is written, so filling a result row by row copies the whole table once per row. That cost is quadratic. On top of that, each Cell stores its bytes through a unique_ptr, so every number costs one allocation, and Clear always calls shrink_to_fit. Rows are laid out one after another, so when the column count is unchanged, or the table has no rows yet, I can grow the existing vector in place. I reserve by at least doubling the capacity so the moves stay amortised. Only a change in column count still needs a full re-layout. I'll also reserve about twice the current rows there. Values of up to 8 bytes go into an inline buffer, with a hasValue flag so that a zero-length value still reads as absent. Clear only gives memory back above a threshold.

One subtlety remains. The old copy loop turned cells that had a non-NULL type but length 0 into plain NULL cells. The in-place path copies nothing, so I record such indices as SetCell writes them and reset them on growth. That keeps the behaviour the header documents. A test should fill 20000 rows × 4 columns of mixed integers, short text, long blobs, NULLs and floats. It should then add a column, add rows past the end and call Resize explicitly, checking every type, length and byte after the column is added, and after the explicit Resize checking every 997th of the old rows and each new row.